On the Linux desktop, the app's Quran recitation playback is not visible to the desktop's media controls. Users cannot see what is playing, or pause and skip from the shell or media keys, the way they can with other players. Playback state and the current chapter and verse should appear there wherever the session offers such controls. Where it does not, the app should run as it does today.

Today main sets up the shared audio output, falling back to a headless one when SDL has no device, then launches the app. At shutdown it stops the instance, terminates the app and clears the shared audio output. Nothing publishes playback to the desktop, so it never learns what plays. I mean to bring up the shared MPRIS player just before app.launch, so the desktop's media controls exist once the app runs. Some sessions, such as headless runs, CI or machines without a session bus, cannot offer them. That is an ordinary outcome, not an error, so a failed start only logs a note and launch goes on. On the way out I stop the player after instance.stop() and before app.terminate(), so it is gone before the app it reports on is torn down.

The state itself comes from the surah screen. Its showNowPlaying reports Stopped, Paused or Playing with the current chapter and verse, and the pause button calls it. The media-key playback test should pin that the shown status, chapter 112 and verse follow play, pause, next track and stop. It reads nowPlaying() directly, so it probably does not need a live bus.